Opening a file with automatic encoding detection only works well for UTF-8 and GBK. A file with a byte-order mark, a UTF-8 charset declaration in its HTML head, or well-formed multi-byte UTF-8 is handled, but everything else is read as ANSI. Big5, UTF-16 without a mark, Japanese or Korean text, and binary files all open as silent garbage. Detection should recognise these encodings. It should report a binary file as not text, and say so when it cannot tell, rather than guessing. A charset declaration should not force UTF-8 onto bytes that are not UTF-8.

When `Decode` has no requested encoding, it calls `Detect`. `Detect` first checks the three byte-order marks. Failing those, it looks for `<head>` and a UTF-8 charset pattern between `<head>` and `</head>`. Otherwise it returns `EncodingAuto`. In the auto branch, if anything other than padding follows the first zero byte, the code only picks a label: UTF-8 if `IsMultiByteUtf8` holds, else ANSI. If only padding follows, it tries `AppendUtf8AsMultiByteIfUtf8` on the bytes before the zero. On success the result is UTF-8, decoded in the same pass. On failure the result is ANSI.

ANSI is therefore the fallback for every file that is not UTF-8, which is why Big5, UTF-16 without a mark, Shift_JIS, EUC-KR and binary data all come out garbled with no warning. The charset check has a second flaw: it returns UTF-8 before the bytes are examined at all. A page that declares UTF-8 but is really in GBK is then decoded wrongly.

My plan is to split `Detect` in two. `EncodingOfMark` handles only the byte-order marks; `DeclaresUtf8` is the head/charset test as a plain predicate. In the auto branch, I first compute whether the content is padded, and take the text up to the zero byte when it is. When padded, I try the UTF-8 conversion once and keep its output and losses. The declaration then counts only if that conversion succeeded or `CountUtf8` finds no ill-formed sequences. Everything else goes to `DetectEncoding` in the new detector module, along with the well-formedness flag so it does not repeat that work. The verdict maps directly. `Binary` becomes `ReadProblem::NotText`. Anything short of `Sure` becomes `ReadProblem::UnknownEncoding`, with `DetectionText` as the detail. `Sure` supplies the encoding, and the confidence is recorded on the result. If UTF-8 was chosen and the one-pass conversion worked, its output is returned at once, as before.

I could have added more heuristics inside `Detect`, but scoring several candidate readings is its own job. Keeping it in a separate module leaves this file to deal with marks, declarations and decoding. I am keeping the charset check as an override rather than just another input to the detector. The declaration is strong evidence when the bytes agree with it, and short pages may not give the detector enough to be sure.

Edge cases. When non-padding bytes follow a zero, the whole content goes to the detector instead of being labelled ANSI; that is where UTF-16 without a mark can now be recognised. `wellFormed` is false in that case, so a UTF-8 result falls through to the general decoding below. The same happens for a declared-UTF-8 file that has no ill-formed sequences but whose conversion did not succeed. I need to check that the later decoding path handles this. Explicit encodings and files with a mark skip detection entirely, exactly as now. `DeclaresUtf8` is only evaluated after `wellFormed` has been computed. I also need to make sure `ReadResult` has the confidence, problem and detail fields. Callers that assume a decode always yields text probably need a look, since they now have to handle `NotText` and `UnknownEncoding` and show the detail to the user.

Tests should cover these cases:
- Big5 and UTF-16LE/BE files without a mark are detected correctly.
- A file with control bytes is reported as not text.
- An ambiguous short sample reports an unknown encoding rather than ANSI.
- A page declaring UTF-8 but containing ill-formed UTF-8 no longer comes back as UTF-8.
- Well-formed UTF-8 with trailing zero padding still decodes in one pass with the same loss report.
- Byte-order marks still win over everything else.